The uninstall run's leftover handling is slow when a program leaves many folders behind. The leftover hunt, the deletion of checked leftovers and the removal of empty folders all ask the system for the drive type of every folder or file they handle. That check visits the drive, and under some systems a few hundred paths take seconds. A drive's type does not change during one run, so each of these three steps should ask about each drive only once. Behaviour is otherwise unchanged: folders and files that are not on a local fixed drive are still never walked, deleted or tidied.

Today `Leftover_FolderAllowed` starts by calling `Path_IsOnLocalFixedDrive` on the folder. `Leftover_FolderIsInside` ends by calling `Leftover_FolderAllowed`. `CollectLeftovers` calls `Leftover_FolderIsInside` for every watched folder. `DeleteCheckedLeftovers` calls `Path_IsOnLocalFixedDrive` for every checked file. `RemoveEmptyFolders` calls `Leftover_FolderAllowed` for every watched folder on each of three passes, and again for each top-level folder. Every one of those calls ends in a drive-type query. For twenty folders on one drive that is dozens of queries where one would do, and each query can cost a visit to the drive.

The header already has `Path_IsOnLocalFixedDriveOf`, which takes the drive type from a given function. So I add a small per-letter cache, `DriveTypeCache`, to the disk helpers. It keeps 26 slots and a known flag for each. `TypeOf` rejects anything outside 'A'–'Z' with `DRIVE_NO_ROOT_DIR`, otherwise asks its source once and then remembers the answer. `IsOnLocalFixedDrive` routes through `Path_IsOnLocalFixedDriveOf` with `TypeOf` as the source, so any path parsing stays shared with the existing check. I deliberately do not make it a process-wide cache: drives come and go over a process's life, so the cache lives only as long as one hunt, one deletion or one tidy-up. Each of those three methods builds its own instance at the start.

For the leftover functions I add overloads that take a `DriveTypeCache&`. The old two-argument forms stay and make a fresh cache themselves, so other callers keep the same behaviour and signature. `Leftover_FolderIsInside` passes its cache on to `Leftover_FolderAllowed`. In `CollectLeftovers` I also move the `covered(folder)` test ahead of the inside test. `covered` is a cheap set lookup, and the result of the `||` is the same either way, so skipping the drive check for folders already under a walked one costs nothing.

The run needs a way for tests to count the queries, so `TUninstallRun` gets a `DriveTypeSource` function. When it is empty, the cache falls back to `GetDriveTypeW` on "X:\". In `DeleteCheckedLeftovers` the existing `File_Exists` guard stays after the drive check; only where the drive type comes from changes. In `RemoveEmptyFolders` one cache spans all three passes and the top-level loop, so the whole tidy-up asks once per drive. One edge case: a path with a lower-case letter or no drive letter depends on how `Path_IsOnLocalFixedDriveOf` hands the letter over, and that still needs a look. `TypeOf` only caches upper-case letters and reports anything else as no root directory, which fails the fixed-drive test and so stays on the refusing side.

The test should build several program folders with nested subfolders and a file in each, all on one drive. It sets a counting `DriveTypeSource` that still returns the real type. It then runs `CollectLeftovers`, `DeleteCheckedLeftovers` with everything checked, and `RemoveEmptyFolders`, one after another. After each step it checks that the source was asked exactly once, and that the steps still did their work: twenty leftovers found, twenty files deleted, and the program folders gone afterwards. That pins down both the once-per-drive promise and that the results are unchanged.

Separately, the leftover benchmark's summed "together" line adds the hunt to the key probe. The probe opens keys by full path while the bare loop enumerates them, so the sum says nothing about either. I drop that line and print what each floor measures instead.